Waiting for input idle can hang until the timeout, or time out entirely, when the watched event loop never blocks. A loop that only polls, such as one driven by a busy or processEvents-style pump, never emits aboutToBlock, so idleness is never reported even though the loop is running and serving its queue. A loop that reaches its first pass while serving events should count as ready for input, whether it blocks or polls. The same has to hold after the testing reset, so tests can observe idleness again on a polling loop.

Right now watchForInputIdle connects the dispatcher's aboutToBlock signal to markIdle with a direct connection, and that is the only thing that ever sets idle and idleSeen and wakes waiters in waitForInputIdle. If the loop never blocks, because it always has pending work or is pumped in polling mode, aboutToBlock never fires and waiters sit until their timeout. The loop is still running, so the readiness signal is just missing.

My fix is to also post a zero-interval single-shot timer, owned by the dispatcher, that calls markIdle. A zero timer fires on the first pass of the loop whether that pass polls or blocks, but only once the loop is actually dispatching, which is the "ready for input" meaning I want. I keep the aboutToBlock connection because it still covers later passes. The other option would be to hook awake or some per-iteration signal, but that adds overhead on every pass, and idleSeen exists so the loop can skip the lock once idle. A single one-shot timer costs nothing after it fires. I parent the timer to the dispatcher so it dies with it and runs on the loop's thread.

resetInputIdleForTesting clears idle, so for polling loops it also has to re-arm the timer. Otherwise a reset would leave those loops stuck again. That means remembering the dispatcher in IdleState, under the mutex, as a QPointer so a destroyed dispatcher reads as null. The timer has to be created on the dispatcher's thread, so I re-arm only when the current thread matches. A reset from another thread falls back to aboutToBlock alone. I read the pointer inside the lock and arm outside it, because markIdle takes the same mutex. A test should run a loop that only polls and check that waitForInputIdle returns success rather than timing out, then do the same again after a reset.